On Linux, the serial device rejects any baud rate that is not in the standard termios table: SetSpeed(14400) fails with EINVAL and the line keeps its old speed. Hardware sometimes needs such non-standard rates. Any positive rate should be accepted and actually reach the terminal. A zero or negative rate should still be refused with EINVAL.

Right now the apply path calls SpeedCode on s.Baud and returns EINVAL whenever the rate has no Bxxx constant. That is why 14400 is refused. I do not want to grow the table, because that still leaves every other odd rate out. Instead I'll keep the table for the rates it knows and only refuse a baud of zero or less. For a rate the table lacks, I set a placeholder B38400 with cfsetispeed/cfsetospeed, finish the usual tcsetattr, and then call a new detail::SetOtherSpeed(fd, baud) that sets the rate by number. Its error is returned if it fails. Doing this after tcsetattr matters, or the placeholder would overwrite it.

The existing test asserts EINVAL for 14400, so it has to change. Before setting the speed it clears the earlier stop-bits error with SetStopBits(0). It then checks that 14400 succeeds and reads the rate back from pty.master through a detail::GetSpeed helper, which is declared in the test and probably lives next to SetOtherSpeed. It should read exactly 14400. Finally SetSpeed(0) must still give EINVAL.